When a project is opened, the graph window and data panel are always centred on the graph window's monitor. Wherever the user had arranged them before saving is lost. A saved project should remember where both windows stood and put them back there when it is opened again. Files without a stored place should open as they do today.

Today FitGraphToScreen calls console->CentreWindows() once it has resized the graph area. Saving writes nothing about window position. The notes section already writes three int32 zeros that older readers skip, so the place can go there without breaking old files or old readers. I'll capture the place in ProjectTextBytes from MainConsoleWindow just before BuildProjectText runs. That way it lands in PanelState and is written out. On opening, FitGraphToScreen hands PanelState.WindowsPlace to the console. The console restores the stored place if it fits the monitor, and otherwise falls back to centring. The place is the graph frame's top-left plus the panel's left offset from the graph. A zero offset means "none", since the panel never starts where the graph does. I store nothing while the graph window is maximised or full-screen.

ResetBeforeReading has to clear the place, so a file that ends early doesn't inherit the previous project's place. A reader test should pin that down. Round-trip tests must now expect old files to gain the current place. Separately, I'm adding ForgetScreenFit, which resets FittedFrameHeight to -1, so windows made again in one process start unfitted.